When a recording is played back, the frame whose time equals the recording's end time is dropped. The recorder writes its last frame exactly at that end time, so every recording loses its final picture on playback and in the converter. The last frame should be read and played like any other. The round-trip tests should expect every recorded frame back.

Today the players stop once a frame's time reaches the recording's end time, and that comparison apparently excludes the boundary. The round-trip test records frames whose last one sits exactly at the end time, and opening the file reports a duration equal to `frames.back().rel`. Because of the exclusive bound, the test expects `frames.size() - 1` played frames and `frames.size() - 1` pulled through the player, with a comment justifying the loss. That is wrong for users: the recorder's own last frame is never shown. The fix belongs in the reader's end check, which probably needs to become inclusive, so a frame at the end time is handed out and anything after it is not.

In this test I only update the expectations. Both `played.size()` and `pulled` should equal `frames.size()`, and the per-frame type, time and payload checks then also cover the last frame. I also rewrite the comment. Other reader tests that assumed the old cutoff need a look, for example one that reads a version 3 recording whose end time is the third frame's. A one-frame recording with a zero duration is an edge case to keep in mind.